When kvarnel-diff is run with --format=json but the command line is wrong, for example with only one database name, it prints the usage text to stderr and exits with status 2. Nothing is written to stdout. Every other failure that happens before the comparison still produces a JSON document with a failure entry, so a script reading stdout gets nothing to parse in this one case. A usage error under --format=json should also produce such a document, with the usage message as the failure. Stderr and the exit status should stay as they are.

Today the Action::Usage branch in main writes kvarnel::kDiffUsageError to std::cerr and returns kvarnel::kTrouble, whatever the options say. The other early refusals, such as a malformed path or a missing client library, already go through kvarnel::DiffJson when JSON is asked for. Usage is the one gap. The parser still fills in line.options.format, line.left and line.right for a usage error, so I can tell that JSON was requested and I have whatever names were given.

In that branch I will keep the stderr write unchanged. When line.options.format is DiffFormat::Json, I will also write a DiffJson record to std::cout and flush it. The record holds the two names, empty findings and passes, and a failure on Side::Left. Its message is the usage text. The constant ends in a line feed, which doesn't belong inside a JSON message string, so a small helper in an anonymous namespace copies the string and drops the final '\n' if there is one.

I'm using Side::Left because the record has no side for "neither", and the pre-comparison cases put failures on the left; the cause is the command line, not one database. The other option, a separate ad-hoc JSON shape for usage errors, would make consumers handle two formats, so I won't do that. One edge case is JSON given after the fault: the option may never reach line.options then, and in that case nothing is printed to stdout. The test in the wrong-argument-count loop should only expect a document when "--format=json" comes first, and expect empty stdout for every other argument list. While I'm in this file, the schema_command include moves into sorted order and two long calls get reflowed. Their behaviour stays the same.

The usage text also gains a "--schema" line. The exact-stderr expectation in the argument-count test has to match it. In the database tests, a "one name only" case joins the JSON-failure table. It checks that the failure is on the left and that the message begins with "Használat: kvarnel-diff". It skips the "Kvarnel: " stderr prefix check, because the usage text is printed as it is. The same suite will check the new pathBytes field for a path that is not UTF-8, which is a separate change in diff_json.